The test for TruncToInt assumes long double is wider than double. Where long double is just a double, the literal 9223372036854775807.0L rounds up to 2^63, which TruncToInt saturates to the int64 minimum, so the case expecting the int64 maximum fails. The test should hold whatever the width of long double, while still checking that values just below 2^63 stay in range.

The case table in TruncToIntRoundsTowardZeroAndSaturatesToMinimum pairs 9223372036854775807.0L with std::numeric_limits<int64_t>::max(). That only works when long double has enough mantissa bits to hold 2^63 - 1 exactly. With a 53-bit mantissa the literal rounds to 2^63, and the table itself says 9223372036854775808.0L maps to lowest. So the expectation is wrong on such platforms, not TruncToInt. I could guard the case on the long double's digits, but then narrow platforms would lose coverage of the near-limit boundary. Instead I'll use values that are exact in a double, the narrowest long double there is: 2^63 - 1024, the largest double below 2^63, and its negation. Each truncates to itself on every platform. I'll put a comment above the test saying that.

This drops the check that the very largest long double below 2^63 is handled, which matters on wide platforms. I'll build that value portably as 0x1p63L minus 0x1p63L times epsilon over two. Epsilon is 2^(1-p), so this subtracts 2^(63-p), one step below 2^63. I can't give an exact expected value without assuming a width. So the test asserts only that the result is at least 9223372036854774784. That still catches a wrong saturation to the minimum, which is the failure that matters.